When a multi-image view reorders its pictures, the I/O component bound to it does not follow. Its per-image parameter records stay where they were, so after a move each picture gets another picture's saving settings, such as JPEG quality, GIF delay or TIFF compression. The view's bitmap-change callback reports inserts and deletes but not moves. Every component attached to the view should carry each record along with its image on every move, and this should also hold while painting is locked. Only components still attached to that view should be affected.

TKorvaneMIO keeps one parameter record per image in FParams, in the same order as the view. Today it learns about changes only through the bitmap-change callback it registers in SetAttachedMView. That callback drives InsertIOParam and RemoveIOParam, but the view sends nothing when it moves an image, so the records drift away from their pictures. A callback event is not a reliable channel here either, because callbacks may stay silent while painting is locked. So I want the view to keep a list of the bound components and tell each of them directly, from inside MoveImage and under the same lock, so that a background load cannot store a record between the image move and the record moves.

On my side I need three things. SetAttachedMView registers with AddBoundMIO. Detach, and Notification when the view is freed, both call RemoveBoundMIO, so the view never holds a dangling pointer once a component is freed or rebound to another view. MoveIOParam takes gThreadCS, pulls out the record at From and reinserts it at To clamped to count−1 with std::min, so a To past the end means the last slot. It then calls Renumber, so each record's GIF and TIFF image index matches its new position. It does nothing when From is out of range or To is negative. This mirrors the view, which clamps its own target before passing it on.

A test should bind several components, including one freed and one rebound elsewhere. It should lock painting and run moves forward, backward, past the end, onto the same slot, and with invalid indexes. After each move it should check that the records' order matches the images' order, that no callbacks fired, and that the image indexes were renumbered.